Rendering a numeric attribute with a CSS unit, such as a padding of 12 turning into "12px", is slow for what it does. Each value is formatted to text on its own, the unit is formatted on its own, and the two are then joined, so every render makes several temporary string objects. Numeric attributes with units sit on a hot path and are rendered very often, so this overhead adds up. Plain ints and floats, with or without a short unit, should render faster. The output must stay exactly the same as today, and unusual values must keep working.

Right now `render` gets the value and the units, checks whether the units are truthy, and then calls `as_text` on the value. `as_text` goes through `PyObject_Format` with an empty spec. If there is a unit, `render` also formats it and builds a two-element array of pieces to concatenate. So even the most common case, an exact int or float with "px", builds a number string, a unit string, and a joined result, with generic formatting dispatch along the way.

I want a fast path that writes the digits into a stack buffer and builds the final string in one `PyUnicode_New`. Floats go through the existing `format_float` into a `kFloatTextMax` buffer. I am relying on it returning a negative count when it can't handle the value, such as non-finite values, and on its text matching what `PyObject_Format` gives today. That match is the correctness point I most need to check. Ints go through `PyLong_AsLongLongAndOverflow` and `std::to_chars`. I could add a special case to `as_text` instead, but that still leaves the separate concatenation. Doing both in one step is where the saving is. The fast path applies only to exact types, because subclasses may override `__format__`.

Some cases must fall back, returning null with no exception set. These are ints that overflow, non-exact types, units that are not exact str, and units that are not 1-byte kind. For a 1-byte unit, the result's max char is 127 when the unit is ASCII and 255 otherwise. The digits are always ASCII, so this keeps the string canonical. When the units are falsy I pass a null unit, so that `render` keeps returning just the number, as it does now. A real failure, such as `PyUnicode_New` running out of memory, returns null with an exception set. `render` must tell that apart from a plain fallback by checking `PyErr_Occurred`. I need the includes for `<charconv>` and `<cstring>`.

Tests should compare the output against the old behaviour for several kinds of values: ints at and beyond the 64-bit limits, negative values, zero, floats like 0.1, 1e16, -0.0, nan and inf, bool (not an exact int), int and float subclasses with custom `__format__`, and a unit that is an empty string, a Latin-1 character, a non-Latin-1 character, or a str subclass. For each, the result's type and its equality must match the slow path.